The archive widget tests have grown long and fragile. They repeat the same checks: pixel colours are tested once per pixel, and the day strip's painting is tested twice. Some checks pin incidental details, such as the initial scroll position or the exact keyboard behaviour of the span slider. The calendar test is tied to today's date and needs a retry loop for midnight rollover. I want shorter tests that give the same results on any day. They should still cover clicks, span values and emitted signals, painting, and the calendar's month request. Where a comparison fails, it should say clearly what differed.

Right now the tests spread each property over many separate QCOMPAREs. stripPainting grabs the widget once for every colour it reads. spanValues counts each of the lower, upper and span signals against a flag. The drag test follows every handle move and then runs a whole sequence of key presses. stripClickJumps first asserts that the horizontal scrollbar sits at 722. It also asserts a single sliderMoved and a single timeChanged, and it ends by checking that setTime drops seconds. Most of that is incidental. The test's own comment defines the behaviour under test: a click away from the handle moves the handle under the click and reports a release, and pressing the handle starts a drag. Seconds being dropped is already covered by the worker's minute-marking test.

The calendar test is the real problem. It works on the current month and builds the expected days from a search that runs up to today. It loops twice in case the date changes while the test waits. I plan to take the page the calendar shows, switch to the month before it, and then to the month before that. The second switch checks that the earlier job is abandoned. The second gives a complete past month, so the expected days cover the whole month and do not depend on the clock. I also drop the pixel checks on the calendar here, because calendarPainting already checks those colours.

For the expected data I want one helper that returns a day range's files from the emulator, so that expectedDay and the calendar test share it. It probably belongs in the shared archive test support next to expectedMinutes and expectedDays, and its failure handling needs a look there. The ok flag no longer belongs in each caller. The logging helpers are moving into shared support as well, so the per-file copies go away.

In spanValues I want a single comparison that says which signals fired and how often. I build it from the counts: "L" once per lowerTimeChanged, "U" once per upperTimeChanged, "S" once per spanChanged. I compare the result with the row's expected string, so a doubled or missing signal shows up directly in the failure. The rows start from the span 720..730, and a comment will say so, because I stop asserting those start values. The "unchanged" row still expects nothing.

In stripPainting I grab the widget once for each set of minutes and compare lists of colours. There is one edge case. The old code called clearCellData after the wrong-length answer, when the strip was already light gray, so that check proved nothing. I will set the valid cells again before clearing, so that clearing has real data to remove. I also check minute 0 together with 300 after the wrong-length answer. The hour tick at x = 5 + 3·120 stays. In the day-timeline test the painted-cell check repeats stripPainting, so I only compare cellData with expectedA. I also combine the two preconditions on expectedA into a single QVERIFY.

In the drag test, the lambdas for the current values and a handle's centre keep the no-overlap checks short: 729/730 after pushing the lower handle past the upper, the same pair after pulling the upper handle back, then 729/830. I keep one keyboard check, Shift+End on the lower handle, which should stop at 829 below the upper value. That is enough to show the overlap limit also applies from the keyboard. The test should still pin that limit, the click and drag split, exact signal counts, the colour meaning, and the calendar filling from its own job.